After a word is registered, the dictionary table used for the rest of the run should be exactly the table the next start loads from the file. That includes which file line each entry sits on, not only its words. This must also hold when the dictionary file's last entry has no line ending. Today that case is not checked, and the entries' recorded lines may disagree between the run and the next start.

TheRunAndTheNextStartHaveTheSameTable registers a pair into a dictionary file. It then reloads the file with loadDictionaryFile into a fresh table and compares the two entry by entry. It compares only word(i, 0) and word(i, 1). If an entry's line(i) differs between the run and the reload, the test cannot see it. The existing cases cover files ending in "\r", "\n\r" and "\r\n", plus an empty file. None ends with the last entry and no terminator at all, as in "abc\tdef". For that file, registration probably has to put a line break before the new entry. Whatever line number the run records for that entry, or for the existing last one, has to be the same as what a fresh load assigns.

I want the registration code to keep per-entry lines consistent with the file it writes, so I am tightening the shared test rather than writing a separate one. I add the unterminated "abc\tdef" case, which should be registered, and extend the per-entry check to require next.line(i) == run.line(i). I also stream the index, so a failure names the entry. Every case then pins the lines too. If the production path does not already agree for a file without a final newline, it needs a look.